When the chapter-details screen opens, its chapter argument carries the free flag as a JSON boolean. The record reader expects the flag as the service writes it, 0 or 1, so the flag may be misread. The screen should get the flag in that form. This also lets the screen-rendering sample for free chapters come out right.

Right now StudyRoutes::chapterDetails passes chapter.toJson() straight into the route payload. The comment I'm adding records why that is a problem: the record reader on the receiving side takes flags as 0 or 1, the way the service writes them, and not as JSON booleans. Chapter::toJson probably emits is_free as a boolean, so a free chapter routed this way could lose its flag. The screen-rendering tool now builds a chapter-details sample from the first chapter with is_free equal to 1, which makes this path visible.

I could change Chapter::toJson itself. That would touch every other consumer of it, though, and I haven't checked them. So I only override is_free in the copy that goes into this one route, taking the value from chapter.isFree(). The semester, department and subject payloads stay as they are. A test should build a chapter with isFree() true, and one with it false. It should then check that the route's chapter.is_free is the integer 1 or 0, and that it round-trips through the reader.